A report-style list with more rows than fit in it cannot be scrolled with the mouse. There is no scroll bar, the wheel does nothing, and WM_VSCROLL and LVM_SCROLL are ignored. The only way to reach hidden rows is to move the focus with the keyboard. Deleting rows near the end can also leave blank space under the last row.

The list should behave like the standard one:
- show a vertical scroll bar only when the rows overflow, with working arrows, track and draggable thumb;
- scroll with the wheel;
- honour the scroll requests;
- keep the last page full.

Page Up and Page Down should also work the familiar way.

Today ListData keeps a `top` row and nothing else about scrolling. EnsureVisible clamps `top` so the focused row is on screen, and besides the deletions that is the only thing that ever moves it. Page Up and Page Down jump a whole page from the focused row. LVM_DELETEITEM clamps `top` only to the last item index, so the view can end with a single row and white below it. PaintList draws each row out to the client's right edge, and the header spans the full width. Nothing in ListMessage handles WM_VSCROLL, WM_MOUSEWHEEL, WM_MOUSEMOVE, button-up or LVM_SCROLL.

I want one place that decides where `top` may go. A ScrollTo clamps it between 0 and the row count minus RowsPerPage, so the last page always ends with the last row. EnsureVisible, the SB_ requests, the wheel and LVM_SCROLL will all funnel through it. A FitToRows does two things: it narrows the header when a bar is needed, and it re-clamps `top`. I call it on WM_SIZE and after every look-changing message in ListProcedure. That replaces the ad hoc clamp in LVM_DELETEITEM and the reset in LVM_DELETEALLITEMS. A parent's notification can destroy the list, so ListProcedure must check IsWindow before touching the control data again.

The bar is drawn inside the sunken edge with the VerticalScrollBar helper, not as a child window. The helper already answers which part is under a point, where the thumb is, and what position a thumb offset means. A press on the bar captures the mouse. On an arrow or the track, it sends one WM_VSCROLL with that part's request. On the thumb, it records the grip offset and the row the thumb now stands for. Dragging sends SB_THUMBTRACK, and letting go or losing capture sends SB_THUMBPOSITION and SB_ENDSCROLL. The high word of WM_VSCROLL holds only 16 bits, so while the thumb is held, Scroll takes the stored position rather than HIWORD. Requests sent from outside still use HIWORD. The same held position drives where the bar paints its thumb.

The wheel accumulates its delta and converts it at three rows per WHEEL_DELTA, keeping the remainder. Half a notch therefore moves one row, and two halves move three. LVM_SCROLL rounds its lParam pixels to the nearest whole row in either direction and ignores the horizontal amount. Page Up first goes to the top row shown, and only from there a page less one further. Page Down does the same with the bottom row, so the row left behind stays in sight.

Reentrancy needs care. ChangeState will return whether it notified the parent. MoveTo and the LVM_SETITEMSTATE loop will then check IsWindow only after a notification, since nothing else can destroy the list. A single-index LVM_SETITEMSTATE returns at once. PaintList stops rows, selection fill and text at the bar's left edge, and paints the bar with the pressed part. Only the rows on screen are asked for their text. The message and SB_/WHEEL_DELTA/LVM_SCROLL constants have to exist in the windowing header.

Tests should pin the resulting `top` for each request on a list of 100 rows showing 10:
- line and page moves, including a line up at the top;
- the thumb past the last page clamped to 90, and SB_BOTTOM also ending at 90;
- LVM_SCROLL rounding (23 pixels gives one row, 7 gives none);
- ensure-visible landing at 41 for row 50, and FALSE for a row that does not exist;
- the wheel fractions;
- two deletions on the last page leaving 88.

Painting tests should check that no bar appears when rows fit, and that when they do not, the bar's arrows, thumb and track appear and the selection stops at the bar.